The native shell plugins header still uses four-space indentation, flush-left access specifiers and `{ }` empty bodies, while related headers are moving to a two-space style. Bring it into line so the codebase reads consistently and formatting-only noise stays out of later reviews.

Today NativeDialogPlugin and UpdaterPlugin are indented four spaces, with `public:` and `private:` at column zero and the UpdaterPlugin constructor's empty body written as `{ }`. Other headers, such as the one holding SemanticVersion, PageOrigin and ProgramConfig, are being reindented to two spaces in the same pass. Left alone, this file would be the odd one out. The next real edit here would then carry whitespace churn along with it.

The fix is purely mechanical. I indent members two spaces, indent access specifiers one space, and collapse the empty body to `{}`. The trailing `} // namespace quorath` comment already uses a single space, so it stays put. Nothing semantic moves. script_dialogs still returns ScriptDialogs::NativeMessageDialogs, and UpdaterPlugin still moves its UpdaterSettings into m_settings and exposes them through settings(). No behaviour test is needed. The only check worth running is that the project's formatter now leaves the file unchanged, assuming such a check exists in the build.